The genome check's findings list every product an amplicon forms, including those formed by alternate primers. An amplicon whose main forward and reverse primers already form a product then appears several times in reports. Those reports should show only the main pair's product for such amplicons, while alternate products still count toward overlap detection.

Right now, `walk_products` pushes an `AmpliconProduct` into `findings->products` for every product it opens, in walk order. It does not record which primers of the amplicon formed it. So a report built from the findings cannot distinguish the main pair's product from one an alternate primer forms. I want each product to carry a flag saying whether it comes from the amplicon's main forward and reverse primer. Afterwards, the list should drop the non-main products of any amplicon that has a main-pair product. Amplicons with only alternate products keep them, so they are still reported.

The flag defaults to true, so code that builds products elsewhere keeps its meaning. Several primers of one amplicon can end at the same site. So when a product closes, I scan all events sharing that end for the main partner with the same amplicon and code. Overlaps are computed from the walk itself, so they still see alternates. Tests should cover an amplicon with main and alternate products, one with only alternates, and coinciding ends.